The test helper that brings up a private PulseAudio daemon with a null sink and a 440 Hz tone is hard to read. Every command line for pulseaudio, pactl, sox and pacat is spelled out one quoted argument at a time. Named constants and comments sit far from the waits they describe, and the class declares members and accessors it does not need. The helper's behaviour should stay exactly as it is: the same daemon, modules, default source, tone and waits. Only the code should be shorter, so each command can be read as it would be typed in a shell.

Today `PrivatePulseServer::start()` launches `pulseaudio` with a native-protocol socket in the temporary directory and a `testsink` null sink. It polls `pactl info` for up to `startTimeoutMs` (15000 ms), then makes `testsink.monitor` the default source. Next it pipes a `sox` sine into `pacat` at 20 ms latency and waits `settleMs` (2500 ms) before reporting whether the player still runs. Every argument is its own `QStringLiteral`, so a two-word command like `pactl info` takes a whole `QStringList` initializer, and the sox line wraps over several lines of noise.

Most of these arguments are plain tokens with no spaces in them. I can write each command once as a Latin-1 string and split it on single spaces. A small `words()` function in the anonymous namespace does that. A `run()` beside it takes the whole command, uses the first word as the program and the rest as arguments, and keeps the existing null-device output, the 5000 ms wait and the check for a normal exit with code 0. With that, `run` no longer needs to be a static private member, so it leaves the header. The two constants are each used once, so I inline 15000 and 2500 at their call sites and move the settling comment down to the wait it explains.

The catch is the module arguments. The text after each `-L` contains spaces (`module-native-protocol-unix auth-anonymous=1 socket=…`, `module-null-sink sink_name=testsink rate=48000 channels=2`) and must reach pulseaudio as one argument, and the socket path is only known at run time. So I split only the flag prefix with `words()` and append those pieces with `<<` as single strings. The splitter is naive: a doubled space or a trailing space would produce an empty argument. I have to check that each string, including the pacat line built from two adjacent literals, has exactly one space between tokens and no space at either end. I also need to compare each token list against the current argument order for pulseaudio, sox and pacat, so that `-6` still follows `gain` and `-` still stands for stdout.

In the header, the explicit default constructor and the deleted copy operations add nothing. Declaring a destructor leaves the implicit default constructor in place, and `QProcess` and `QTemporaryDir` members already make the class non-copyable. The three processes can share one declaration. `folder()` goes too, but first I must search the tests for callers. `RecorderProcess` carries the same redundant deleted copy operations, with a `QProcess` member, and its `path()` can return `QUILL_RECORDER_PATH` inline. That file is also where a shared check of a recorded file lives, alongside this cleanup. With every `QString` in either header's signatures already brought in by the Qt headers, the explicit `<QString>` includes can go. `<QFile>` in the source is unused and goes as well.

One ordering detail matters: the new `run()` sits in the anonymous namespace above `start()`, so the lambda passed to `QTest::qWaitFor` resolves to it without a declaration.

No new test is needed, because the helper is itself test infrastructure. The existing tests that use `PrivatePulseServer` should pass unchanged. The daemon has to answer `pactl info`, the default source must be set, and recordings must still hold the 440 Hz tone rather than silence. A wrong split would show up as the daemon failing to start, or the tone failing to play, with the warnings this code already gives.